Several C++ sources no longer match the project's formatter settings. The Python extension source that defines the episode table type (its constructor from ids, its repr, its getters) and the module that builds data-check warnings still carry lines wrapped for a wider limit. Running the formatter over them rewrites those lines, so the code fails a format check and every later edit picks up unrelated reflow noise. The sources should be brought into line with the formatter's current output. Behaviour, messages, keyword names and docstrings must stay exactly as they are.

The code works. The problem is only layout: a handful of statements are wrapped for a wider line than the formatter now allows, probably because the column limit in the formatter configuration was lowered. The longest offenders are easy to measure. The `left_out` assignment in `table_repr` runs past the new limit on one line. So does the `PyErr_Format` call in `column_array` that reports a bad shape for the states column, and so do the first getset entries for `state` and `ends`. The argument list in `table_from_ids` overflows as well. The formatter would move all of them, so I should apply its output rather than hand-wrap things my own way.

I want to run the formatter itself, not hand-edit, so that the result is exactly what a later format check expects. Hand-wrapping would risk a second, slightly different reflow the next time someone runs the tool. That is also why I accept some layouts that look odd. The `PyErr_Format` call now puts `PyExc_ValueError` on its own line, and its message literal still runs long. The formatter does not split string literals, so that literal stays whole, and the call breaks around it instead. I do not want to split the message into adjacent literals myself. That would change the source text of a user-facing message for no gain, and it could drift from the wording people search for.

Care is needed where layout sits right next to meaning. In `table_from_ids` the `keywords` array is re-aligned into columns. The order must remain episode, state, action, reward, next_state, terminal, step, ending in nullptr, because it has to match the "OOOOOO|$O:from_ids" format string and the pointer list `&episode, &given[0]` through `&given[4], &step`. The `table_repr` format string and its argument order must also stay the same. The getset entries keep their names, docstrings and `column_index` values; only the break before the closure or before the docstring moves.

The same reflow applies to the warnings code in the other module. The long string concatenation about episodes ending in a row whose next state belongs to the following episode, and the ternary that picks between the single-row and broken-chain messages, both need rewrapping. The text each one produces must not change. Beyond that, I should run the formatter across the whole tree, because other sources probably carry the same kind of overlong lines and ought to be handled together.

There are no behavioural edge cases, since nothing but whitespace and line breaks should move. The one thing I still need to confirm is that no token has been joined or split in a way that changes meaning. Adjacent string literals are the main place that could happen, and here the literals themselves are left intact.

For verification, the formatter in check mode should report nothing for these files. The extension should build without new warnings. The existing tests should pass without any edits to them, which shows that the `EpisodeTable` repr text, the `from_ids` keyword handling, the ValueError message for a wrongly shaped states array and the data-check warning strings are all unchanged. A test that compares the repr and those messages exactly would pin this down if none exists yet.